When Tavelin fails before its message loop starts, for example because there is no display to open windows on, the exception escapes main and the program dies with no readable reason. It should print a short error message to stderr and exit with a failure status.

Today main builds the tk::Application, calls Initialize, creates the TMultiCaster and the main form, then runs the loop, all with nothing catching exceptions. Once the loop is running, errors go to the exception box. Anything thrown before that has no window to appear in, though. A missing display during Initialize is the likely case, and it probably ends in std::terminate. I will wrap the whole body in a try that catches std::exception, writes "Tavelin: " plus e.what() to stderr with fprintf, and returns 1. I put the Application itself inside the try so that a failing constructor is caught too. The happy path keeps its order and still calls ReleaseAppPropList before returning 0.

I considered catching only around Initialize. That would miss failures in SetTitle or CreateForm, so I cover everything. I also avoid showing a message box here, because there may be no display to show it on. I catch only std::exception. Anything else still escapes as it does now. A useful test is a headless start: it should exit with status 1 and print a single line beginning "Tavelin:".